When a peer sends a file over a framed network channel, the receiving station writes it into the current directory under its base name. If a file with that name is already there, such as the program's own product.json or a library it loads, the incoming data overwrites it. Received files should never replace an existing one. Instead, each should be stored under the next free name formed by adding a number before the extension, and the name actually used should be reported to listeners. Otherwise any peer can silently clobber the station's own files.

Right now a file package arriving on a Framed handle has its remote path reduced to the base name, as the existing receivedFileKeepsOnlyItsBaseName test pins down. It is then written to that name in the current directory, and fileObtained carries the stored name. Nothing checks whether the target already exists, so "../product.json" lands on top of a local product.json. The fix belongs in the receive path. After the base name is taken, I probe for a name that is free and open the file so that it can't overwrite. The existing test stays valid, because with no collision the name is unchanged.

For the numbering I insert "-N" before the first dot after the start of the name, not before the last dot. That way export.tar.gz becomes export-1.tar.gz rather than export.tar-1.gz. A name with no extension, like DoralUpdate, gets the suffix at the end. A hidden file like .config must not treat its leading dot as an extension separator, so it becomes .config-1. The counter starts at 1 and climbs past every taken candidate, so libplova.so with libplova-1.so present yields libplova-2.so. I'd rather open with QIODevice::NewOnly in a loop than call exists() and then open, because the second form leaves a gap between the check and the write.

fileObtained must report the name really used. The rest of the code that consumes that signal probably assumes the original name and may need a look.

The test should create the present files with known content and send a package through the framed channel. It should then check that fileObtained gives exactly the expected stored name, that every pre-existing file still holds its own bytes, and that the stored file holds the peer's bytes. The data rows cover a traversal path colliding with product.json, skipping an already-numbered name, a double extension, a name without an extension, and a hidden file.